When the quiz runs at the adaptive level, the statistics window never says which level the pupil has reached. The teacher or pupil can only guess it from the individual turns. While the level adapts, the window should show the reached level, and it should not show it otherwise.

Right now StatisticsWindow's form has figures for correct answers, accuracy and streaks, and in showScore guessing is judged within the level the current turn was dealt at. Nothing in the window reflects the staircase. I'm adding a showReachedLevel that takes an optional ReachedLevel, plus a hideReachedLevel, and keeping two QLabel pointers: the value label and its form caption. I'm not removing and re-adding a form row, because hiding both labels is simpler. The caption has to be fetched from the form, since hiding only the field would leave an orphaned caption.

There are three cases. With no value, the level hasn't moved yet. With zero reversals, it is a level "so far". Otherwise it is a mean over the last reversals. Classroom::refresh must call show or hide depending on whether the model has a staircase. The repeat options should print "auto" for kAdaptiveLevel. A test should check the visibility, the texts, the logged levels and the return to a fixed level.